The emulated station still presents PCIe the old way: a physical-memory driver to load, raw addresses to map and peek, and an ACPI MCFG table describing an ECAM window. The platform now works per PCIe function instead. It lists the functions, opens one function's configuration space, and maps a BAR, which matches how the Linux side reads sysfs. The emulator should offer that same view, including a readable register BAR on its NVMe controllers. It should also keep a single switch for a station that reaches no PCIe function, so tests and bring-up run against the emulator as on real hardware.

Today `EmuPcie` imitates a Windows-style path. `LoadDriver` succeeds only while `m_DriverAvailable` holds. `Map` hands out fake linear addresses starting at `m_NextLinear` and records a `Window` holding the physical address and the `Function` resolved at map time. `Read` and `Write` look up the window by linear address. `AcpiTable` builds an MCFG table with one allocation at `kEcamBase` covering buses 0 to `kEcamLastBus` and fixes up its checksum. Callers must rebuild bus, device and function from ECAM offsets. Nothing past configuration space is reachable, so no BAR exists.

The station's overrides are moving to `PcieFunctions`, `OpenPcieConfig` and `MapPcieBar`, built on `PcieLocation`, `PcieFunction` and `IPcieRegion` from the platform PCIe header. `EmuPcie` has to provide `Functions`, `OpenConfig` and `MapBar` to match. Once that happens, the driver state, the window map, the linear-address allocator and the MCFG builder no longer serve anything. The test switches `SetDriverAvailable`, `SetMcfgAvailable`, `DriverLoaded` and `MappedWindows` only mean something in that model. I am replacing them with one `SetReachable` that models a station that reaches no PCIe function.

I could keep ECAM internally and implement the new calls as a thin layer over mapped windows. That keeps dead concepts alive, and the fake addresses add a lookup that can miss. Instead I am splitting `Resolve` so it takes a `PcieLocation` directly. `FixedFunction` covers the fixed functions, and `BridgeFunction` covers the three roles a tunnelled bridge shows: upstream port, downstream port and NVMe drive. An opened config region is a private `ConfigRegion` that keeps the `Function` it resolved when it was opened. That preserves the old rule that a window sees the function that was there at map time. `ReadByte` and `WriteByte` then take that function, not a window. A bridge's space still goes dark during the relink delay via `BridgeOnline` and `m_OfflineUntil`, and comes back afterwards. Mailbox slots and ring journaling stay as they are. The `chipKnown` flag in `Slot` looks unused, so I am dropping it, but I still need to check that nothing reads it.

The BAR needs care. Only functions with class 010802 get BAR 0, sized `kNvmeBarSize` (16384). It reads CAP as 64 bits at 0x00 and the version at 0x08 as 1.4. Everything else reads 0 and writes are ignored. A 32-bit read at 0x04 must return CAP's upper half. Any other function or BAR number gets no region, probably a null pointer. Absent functions still read all ones and ignore writes. Accesses must fit the region, in the same way `PcieAccessFits` bounds the Linux config file. Nothing lives on a segment other than 0. The header comment loses the bus 0x80 to 0xFF exclusion, because without ECAM there is no bus range to describe.

Beyond this file, `EmuPcie.cpp` needs the new bodies and the `EmuStation` overrides must forward to them. Every test or tool that called the removed switches or inspected the MCFG table needs rewriting. Whatever walked the ECAM, probably the bridge PCIe-tunnel transport, should move to the new interface. That is worth checking.

Tests should pin several things down. `Functions` should list the documented layout, with bridge functions appearing only for bridges in tunnel mode. `SetReachable(false)` should leave nothing reachable. An absent location's config should read all ones. A config region opened on a bridge should go dark during a reset's relink delay and answer again afterwards. Mailbox doorbell writes through an opened config should still land in `Rings`. On the drive, `MapBar` for BAR 0 should report 16384 bytes, return the documented CAP and VS values in 32-bit halves, read 0 elsewhere, and ignore writes. Other BARs and other functions should get nothing.